The btn_expansion kind-to-slot order (kinds 1, 3, 2, 4 fill the first to fourth value) is written out twice, once for storing and once for reading, so the two could drift apart. ButtonGroup also carries a hover field that only mirrors hovered->record. I want one shared mapping and no redundant hover state.

Today CmdExpansion and btn_expansion_value each hold their own switch over kinds 1, 3, 2 and 4. A slip in either one would store a value in one slot and read it back from another. I'll put the mapping in one constexpr helper next to kButtonExpansionCount, returning -1 for any other kind. Each caller keeps its own handling of a bad kind: the setter logs "error : btn_expansion" and returns 0, and the getter logs that the kind is out of range and returns -1. A test should pin kinds 1, 3, 2 and 4 to slots 0 to 3. It should store through the command and read back each kind, and check that kinds such as 0 and 5 are rejected by both.

hoveredRecord is only ever set alongside hovered, to e->record, or cleared next to it. I still need to confirm that nothing reads it. If nothing does, I can drop it from ButtonGroup and remove every write in ClearHover, PollGroup, CmdUninit, ReleaseOne and CmdOnMouseClear. I also need to check that save/load does not copy ButtonGroup as raw bytes, because removing the field would change its layout.